The application core today has no windows. CreateMainWindow and CreateMainControl return E_NOTIMPL, ShowMainWindow does nothing, and the message loop just sleeps between idle passes. A windowed program built on it cannot create, show, pump or close its main window. We need the core to drive a pluggable window layer: creating and showing the main window, waiting on its events, closing it on an accepted exit, and bringing it forward when a second instance hands over a command line. A failed loop must also not end the program while CanExit says it may not end.

Right now ApplicationBaseCore is a loop with no windows. The window entry points are stubs. RunMessageLoop runs the idle passes, then the remote command lines, then m_clock->Sleep(IdleTick), and it stops once an accepted NID_APP_EXIT_REQ has posted the quit. I can't plug a real windowing layer in under it. I also want tests to be able to drive the loop through a fake. So I'll add a connection point: a forward-declared IWindowRoad that the core holds as a non-owning pointer, with SetWindowRoad and GetWindowRoad. The class stays headless when the pointer is null. That leaves the existing windowless behaviour and its tests alone, because every call falls back to what it does today: E_NOTIMPL, a no-op, or the clock sleep.

With a road connected, the create, control and show calls pass straight through, and CreateMainControl passes GetMainControlName(). The protected ProcessWindowEvents and RequestCloseSecondaryWindows overrides forward to the road. In the loop, the wait becomes PumpEvents with Platform::WindowTickMilliseconds, and the clock sleep stays only for the case with no road. An accepted exit in ReceiveNotification calls CloseMainWindow before it posts the quit. ProcessRemoteCommandLines should bring the main window forward. While IsModalRunning is true it should take nothing, the same way a disabled window takes no message.

The harder part is Run. If an exception unwinds the base loop, the program must not end while CanExit is false. I'll override Run so that it invalidates the main window and calls LFrameworkApp::Run. Then, as long as the quit isn't posted or CanExit refuses, it clears m_quitPosted, sets m_exitPending and enters the loop again. Each time through, RunMessageLoop checks for a pending exit that CanExit now allows and posts NID_APP_EXIT_REQ itself, so the normal accepted path clears the flag and closes the window. I keep the re-posting inside the loop and not in Run, so the exit still goes through the notification center and its handlers. One thing needs a look: the base Run probably has to catch the exception itself for this retry to work, and I should confirm that. A refused request stays a silent drop, as before. Only a loop that has failed remembers the exit it was asked for.

Tests should use a fake road that records its calls and scripts each pump. They need to cover: create, control and show reaching the road with the right renderer type and control name; an exit request during a pump leading to "close" and a loop that ends; the pump timeout being the window tick; command lines held back while a modal window runs and delivered with "forward" otherwise; and an exception thrown from a pump while CanExit is false, where the loop re-enters and exits only after CanExit turns true.